Splitting a document into its leading frontmatter block and the remaining body is slow on large documents. The split uses a regular expression whose lazy capture group spans the whole text, so the engine takes its slow submatch path on every call. I want the split to run in roughly linear time while returning exactly what it returns now. The body text must be identical, and a block must be detected or rejected in exactly the same cases. That covers CRLF line endings, trailing spaces or tabs after the markers, a closing marker at the very end of the text, and an empty block.

Today `split_frontmatter_block` runs a static RE2 pattern, `(?s)\A---[ \t]*\r?\n(.*?)\r?\n---[ \t]*(?:\r?\n|\z)`, with one capture group. On a match it returns group 1 as the block and everything after the whole match as the rest. Otherwise it returns `std::nullopt` and the full text. Because the lazy `(.*?)` has to be extracted as a submatch, RE2 cannot stay on its fast DFA path. A long document with frontmatter, or without it, pays for that on every call. The pattern is small and anchored, so writing it out by hand is simpler than trying to reshape the regex. Dropping the call also lets this file stop including re2; whether the build target still needs re2 for other reasons is worth a look.

The hand version checks that the text starts with "---". A shared helper then skips spaces and tabs and requires "\n" or "\r\n"; for the closing marker it also accepts the end of the text. That position is where the group starts. To reproduce the laziness, I scan each '\n' from the group start onward. I take the first one that is followed by "---" and a valid closing tail, and skip candidates whose tail fails, as the regex would backtrack. The `\r?` before that newline is dropped from the group only when the group is non-empty, which matches the shortest-group choice. The rest begins where the closing tail ends. `compare(p + 1, 3, ...)` stays in range because p is always below the size.

Tests should cover these cases:
- LF and CRLF markers.
- Blanks after either marker.
- A closing marker that is the last thing in the text.
- "----" as a closing line, which must be skipped.
- A first "---" line that fails, followed by a later one that works.
- An empty block ("---\n\n---\n").
- A block that is only "\r".
- No closing marker, which returns the whole text.
- "---\n---\n", which has no block.
- A large document, to confirm the speed.